The code that remembers the angler's recent away-wait lengths uses a running count that is folded back by hand so it never overflows. That makes a simple "longest of the last few waits" hard to read and check. It should be a plain rolling memory that gives the same hold length.

Today `NoteAnglerAway` writes each wait into `awaySeen_` at `awaySeenCount_ % kAnglerHoldMemory`. It then increments the count and subtracts `kAnglerHoldMemory` once the count reaches twice that. The count only serves two purposes: picking the slot, and limiting the max to the first `n` filled entries before the array is full. It works, but the folding trick and the `std::min` exist only to keep that arithmetic sound. I'd rather keep a next-slot index that wraps modulo `kAnglerHoldMemory` and take the max over the whole array. The array is value-initialised, so unfilled slots hold 0. A 0 can never beat a real wait in the max. Even before any real wait is large, the clamp lifts the result to at least `kAnglerHoldMs`. So the outcome matches the old code in every case.

The member becomes `awaySeenNext_` in the header. Every other place that read or reset `awaySeenCount_` needs a look and a rename. Any reset should probably also clear `awaySeen_`, or stale waits would linger. A test should check several things: the hold after fewer than `kAnglerHoldMemory` notes, a long wait dropping out after `kAnglerHoldMemory` newer notes, and both clamp bounds.